The open and save dialogs for ".cfg" files cut off text in their file list. The date column loses its time, and this gets worse with a larger application font. Every column and caption in these dialogs should show in full, at the default font size and at larger ones.

Today DialogOtevreniCfg and DialogUlozeniCfg build a QFileDialog and set its accept mode, file mode or suggested file name, and its default suffix. Then they call exec() straight away. The dialog keeps whatever column widths and size Qt chooses, so texts like the date-and-time column do not fit, especially once the font is scaled. I want one shared helper, RozlozDialogSouboru, declared in DialogSouboru.h and called on the dialog just before exec() in both places. That keeps the open and save dialogs consistent and lets the test lay out a plain QFileDialog the same way.

The readability checker currently handles only QTableView grids. The file list is a QTreeView, so it has to accept either view and step past cell icons. The test creates a temporary directory containing one .cfg file and opens the dialog at 1.0 and 1.25 font scale. It waits until column 3 is filled, then expects no unreadable texts.